The desk application offers no live web view of the board to the owner, even when the settings ask for one with `Web`/`Enabled` = 1. When that is set, the web view should start with the desk. It should follow whether the link is up. If it fails, the user should be told why, and the desk should still start.

Today the Desk constructor reads its options, loads what it can from the board's settings, and then stops. Nothing looks at the web settings, so the `Web`/`Enabled` switch has no effect. I will add a private startWeb() that runs last in the constructor. It asks WebFace::readOptions, using the board's ini, the data directory and the application path, whether a web face is wanted. If the answer is empty, it returns and the desk runs as before. Desk owns the WebFace through a unique_ptr member, so the desk runs fine without one and both end together.

WebFace needs board_, passwords_ and clock_. As a member it is declared last, so it is destroyed before the objects it refers to. For the link, I seed the current state with link_.isUp() and then connect CommLink::linkUp to setLinkUp, so the initial value is set before the first change arrives. An exception from reading the options or from construction goes to board_.notify instead of aborting start-up. A test should check three things: no WebFace exists when the option is off, the initial link state is passed on, and a bad configuration produces a notice while the desk still comes up.